Pasting into an area that has no size, such as the footer of a paper that has none, places the pasted items off the paper. A saved layout cannot keep those positions. A paste should always land on the paper, whatever area is current.

Right now CMarquellDoc::Paste takes GetCurrentAreaRect() as the target rectangle. When that area is degenerate, with left equal to right or top equal to bottom, the pasted items are placed relative to a rectangle with no room. They end up off the paper, where the file format cannot hold their place. The round-trip test in LayoutRoundTrip avoids this by choosing a random area and only making it current when its rect has both width and height. The comment there admits the bug is left open. My fix is in Paste: when the current area rect is empty in either dimension, I fall back to GetPaperRect(). I keep areaCode from GetCurrentArea() unchanged. The alternative would be to forbid selecting an empty area as current, but it is simpler and less intrusive to handle the case where the paste actually happens.

Once the paste is fixed, the test no longer needs its guard. It should call SetCurrentArea(Below(random, 4)) directly, so that empty areas are exercised too. The property being pinned down is that a randomly edited layout, even one pasted into an empty area, saves and reopens unchanged. Other operations that place items in the current area may hit the same problem and probably need a look as well.